The header comment describing the shared road taken by the wizard's Finish and by pakforge-build explains steps 1 and 2 as if they apply wholesale. It does not say how the wizard itself opens a project or when it takes the list steps. The comment should say this plainly, so readers do not assume the wizard and the build differ.

The header lists the road that the wizard's Finish and pakforge-build both follow. For LoadProject it only says the wizard's pages load from the same parse. For ReadListsAsPages it describes the outcome: an empty files list rebuilt from the source folder, both lists in order, file rows marked. It says nothing of how the wizard reaches that state. A reader could take from this that the wizard parses the project some other way. They could also think it runs ReadListsAsPages in one go.

I want step 1 to say that the wizard opens a project with the same LoadProject call and that its pages take their settings and rows from that result. I want step 2 to name the four steps the pages take one at a time as the author reaches each page: RebuildFileRows, SortFileRows, MarkFileRows, SortRegistryRows. Those names and that order still need a check against the code. Only comments change, so nothing needs a test. I leave step 3 as it is.